Panel widgets decide whether they need redrawing by comparing a 64-bit hash of what they display. Two different readouts can hash alike, leaving the dial showing a stale value. Change detection should compare the displayed values themselves, and painting should draw exactly what was compared.

Today JunoDial::shownState returns the hashCode64 of readoutText(), or 0 when the look has no readout. paint then calls readoutText() again on its own. A hash collision means a real change can go unnoticed. The code also has two separate paths, one for detection and one for drawing, and they could drift apart. The same pattern appears in NameBox, JunoKey, JunoLabel, MiniKnob and SoundDisplay. Those use hashCode64, foldShown or bit_cast of doubles.

I am replacing the hash with a small value type, JunoDialShown, that holds the readout string and has a defaulted operator==. The class will derive from ShowsModel<JunoDialShown> instead of ShowsState. shown() returns the readout, or an empty string without one. paint builds Drawn from shown().readout, so what is compared is what is drawn. The knob still reports its own state through MiniKnob. The other widgets change the same way. A test should check that two different readout texts always compare unequal and trigger a repaint.